When the database is locked by someone else, theme screens act as if nothing went wrong. Asking to erase a theme opens the erase window with empty fields and leaves erase mode on. Creating a theme from the empty theme list goes on to the next step even though refreshing the options failed. Every database failure, whether a passing lock or a real fault, shows the same generic error. A busy database should stop the action cleanly, with no half-filled window and no mode left on, and tell the user in a way that fits a lock that may pass.

Right now every database failure in the theme code goes to errorMsg, with the same treatment for a read check and a failed transaction. ListThemes2 sets fCreate and fFast, calls Options1, and then calls Options2 whatever happened. ThemeErase1 sets fErase and builds the theme window with themeWindow(true) before it reads anything. Then it calls store::readTheme without asking whether the read worked. A locked database leaves the view fields blank, and that blank view is still applied to a window that is already open.

The cause is that a busy database is not a broken one. The lock can go away, so the right response is to stop the action and leave no state behind, not to half-finish it. I want one reporting path, databaseFailed, that can tell these two cases apart. I'll pass true when the failure happens inside a write path. That covers transaction start, insert, rekey, header stamp and commit in ThemeCreate2, ThemeChange2, ThemeChange3 and eraseThemeIds. Lookups such as readThemeByName, the ID-collision check and the group read in ThemeChange3 pass only the message. The same split applies in the question and print code, while the import code passes true for its name and ID lookups as well.

For the option flows I could check databaseBusy() after each Options1 call. But the pattern "set flags, run Options1, continue" appears in ListThemes2, the quiz sheet handler, the main list's double-click and ctrl+Backspace. So I'll add optionsFor, which takes the flags, runs Options1 and says whether the caller may go on. That depends on Options1 returning a bool, which the question-ending path also needs. The else branch of ListThemes2 still calls Options1 and ignores its result. That is acceptable, because nothing runs after it there.

In ThemeErase1 the fix is about order. I'll read the theme with an ok flag first. If the read failed and the database is busy, I return before any window exists. Only then do I set fErase and call themeWindow(true)->apply(view). There are two edge cases. If the theme simply no longer exists, ok is true, and the window still opens with the empty fields, as it does today. If the read failed but the database is not busy, this path still shows the window with blank fields. I'm not fixing that here, and it needs a look. The several-themes branch does not read a single theme, so it needs no new check.

Elsewhere the same idea carries over. themeReady should not also show the "select a theme" notice when the real cause is a lock. QuestionsList should open or change the list window only after the read succeeds. Print2Themes should not mark the header as printed for data it could not read. The import name and ID checks should stop the import instead of going on and possibly creating a duplicate.

A test should hold a lock from a second connection and check several things. ListThemes2 with hthemes at 0 must not reach Options2. ThemeErase1 on a single theme must open no window and leave fErase false. After a failed ThemeCreate2 or ThemeChange2 write, hthemes and the header must be unchanged. A non-busy failure should still produce a visible error message.